The label-reading windows each hard-code their own copy of the blue page colour and frame colour. The label reader also keeps its own private list of field captions, separate from the card window's. These copies can drift apart. The windows should take their colours and captions from one shared source, so they always match the card window.

The "reading in progress" window, TfrmLetturaEtichetta, builds its background GradientWidget with a literal 0xFF427AA8. TfrmLeggiEtichetta defines the same blue again as kPageTop and a frame colour kFrame in an anonymous namespace. It also keeps a kCaptions table mapping nine fields to strings such as "Nome vino:", and Caption looks fields up in that table. Any change to the card window's look or wording has to be repeated by hand in several places. I want both forms to use shared constants, Look::PageBlue and Look::FrameBlue, from base/Look.h. Caption should delegate to FieldCaption, so it returns the card window's text for any field, not only the nine readable ones. Its header comment needs updating to match, since it no longer returns empty for other fields.

setReading still needs the order and the subset of readable fields. I keep those as a plain local array of Field values and take each row's text from Caption. Bare is then unused and can go. A test should check that Caption(Field::Nome) still gives "Nome vino:". It should also check that the proposal rows come out in the same order with the same captions as before. The colour stays the same value, 0x427AA8, though I should confirm Look::PageBlue really holds it.